Rebuilding a workbook from the journal reports problems only as a plain message. The caller cannot tell a journal that cannot be opened or read from a disk write failure. The rebuild should report failures in the same classified form the journal reader, report printing and verification now use, so callers can react to the kind of failure.

Right now rebuildWorkbook takes a QString *error and passes it on to reader.lastWorkbookSession, the reader's per-row walk, OutputFile::open and commit. When log.stop returns a non-empty string, the function writes "cannot write %1: %2" into *error itself. The JournalReader has moved to Failure * out-parameters. So this function has to move too, or the string no longer fits the calls it makes. The simplest way is to change the signature to Failure *failure and forward it unchanged to each callee. The one message this function writes on its own becomes a Failure of Kind::Io with the same text.

There is a naming clash to fix. The local that holds log.stop's result is called failure, which would shadow the new parameter, so I rename it to why. OutputFile::open and commit must accept Failure * as well, and that still needs checking. Every caller of rebuildWorkbook must pass a Failure and test failed() rather than an empty string. A test should check that a write failure from log.stop comes back as Kind::Io with the old message and a -1 return. It should also check that a read failure arrives with the reader's own kind.